Reads of the engine's settings through the engine services go back to the provider on every call, and they need to stop doing that. The engine services should keep the provider's answer. They must still follow the engine: the defaults read while the engine starts must give way to its own settings once those exist, and a reset must bring back the defaults. No stale settings may outlive an engine.

Today `APMEngineServices::remoteConfig()` asks the installed provider each time and falls back to `APMRemoteConfig::defaultInstance()`. The services side is gaining a kept answer that is only dropped by a new provider, an explicit announcement or `resetProvidersForTesting`. That moves a duty onto this file: every place where the engine's answer can change must announce it. There are three such places. The first is `initializeSharedInstanceWithAppID` once `shared.engine` is assigned, because code running during start may already have read and kept the defaults. The second is `setComponents`, which is where the engine's own `remoteConfig` arrives. The third is `resetSharedInstanceForTesting`, after the engine is dropped, so the defaults come back. The alternative of not keeping the answer at all would leave the repeated provider calls in place, so announcing at the points of change is the narrower fix.

In `setComponents` I announce only after releasing `m_components.mutex`. The provider probably reads the components under that mutex, and I don't want the providers lock nested inside it. The announcement itself only bumps a generation and releases the kept pointer after its own lock, so calling it while `shared.mutex` is held in the reset path looks fine. If a provider call is still answering when the announcement lands, the generation check keeps that answer from being stored, though that caller still gets it back. A test should start an engine, check that the engine services return `remoteConfigInstance()`, then reset and check that they return the defaults.